In the lists and trees across the program, such as the date preview on the summary page, an entry that is wider than its column is cut off with an ellipsis. Once a user narrows the column, or the text is simply long, there is no way to read the whole entry short of widening the column. When the pointer rests on a cut entry that has no tip of its own, its full text should appear in the program's usual plain tip. Entries that fit should show no tip. This should work in every view without each window setting it up, and screen readers should still read the full text.

Today the application look code sets up the ring focus style once, through useFocusStyle, and nothing else. Item views fall back to Qt's default tooltip handling, which shows only the ToolTipRole. So a cell whose display text is elided shows nothing extra, and setting ToolTipRole on every item in every list would mean going through each window and keeping those tips in step with the text.

I will install one application-wide event filter, created once and parented to qApp, as a counterpart to useFocusStyle. It watches for ToolTip events. It acts only when the watched object is the viewport of a QAbstractItemView, checked by taking the parent widget and confirming that view->viewport() is the watched object. It finds the index under the help event's position. I leave the event alone if the index is invalid or already has its own ToolTipRole, so existing tips keep working. I also skip display text that is blank once trimmed. To decide whether the entry is cut, I build a QStyleOptionViewItem from the view and ask the delegate for its sizeHint. The option carries the font, the visual rect, and flags for decoration and check indicator when those roles are set, so the width counts the icon and margins. The icon size comes from the view, with 16×16 as a fallback. I compare that width to the part of the visual rect that lies inside the viewport, so a cell that is scrolled partly out of view also counts as cut. If it is cut, I call showPlainTip at the global position and consume the event so Qt's own tip does not also appear. Using the delegate rather than plain font metrics keeps the check in line with how the cell is actually laid out.

Main has to call the new function right after useFocusStyle, and the header needs to declare it. A second call must do nothing, which a static pointer takes care of.

The test should use the summary date list: turn off stretching of the last section, narrow column 2 to 30 pixels, and send a ToolTip help event over the cell. The plain tip should hold the whole text. After widening the column it should show nothing. The test should also confirm that the accessible cell's name is still the full text.